The code that finds the System Information tool still pulls in Qt, but only to get the path separator. It should build as standard C++ alone, so the Windows launcher can be compiled without Qt while still joining paths with the system's own separator.

FindSysInfo already receives the registry and the file test from its caller. Once it has a folder path from the registry, it appends the separator and "MSINFO32.EXE", then asks fileExists whether that file is there. The separator currently comes from QDir::separator().toLatin1(), and that call is the only reason the file includes QDir. So this one spot ties the whole unit to Qt, even though the header is meant to be plain C++.

I will take the separator from std::filesystem::path::preferred_separator. On Windows that is a wide character, so I cast it to char and keep it in a constexpr, which keeps the string-building code unchanged. It is still the native separator, "\\" where the registry is real. I am not switching the join to filesystem::path, because the result stays a std::string handed to fileExists. The header comment needs to say it is standard C++ only. The build files probably still link Qt into this unit, and I should check that. A test should pin down that a registry folder plus the native separator plus "MSINFO32.EXE" is returned when fileExists accepts it, and an empty string otherwise.